Undo and redo in the modeler break when the step removes the level whose window is open. Examples are undoing a "Group nodes as Cluster" while inside the cluster's window, or redoing a delete from there. The window of the removed level should close, the view should stop showing or editing the document, and work should carry on in the remaining window without losing undo history.

Today the view keeps a gesture_ EditScope that opens on each left press while a tool is active and doc_ is set, and is reset at the next such press, so it records a gesture whose release never came. Commands run through OnCommand, which goes straight into RunUndoCommand while a gesture scope may still be open. When an undo or redo removes the level this view shows, the view can outlive its window until the event loop deletes it, because the view itself gave the command. It still holds doc_ and possibly an open gesture scope on it. I want a single EndEditRuns that closes the gesture scope, and a ReleaseDocument that ends runs, drops doc_ and invalidates the view, so it shows and edits nothing.

OnCommand should call EndEditRuns first. What a held button did so far then becomes its own step and is not tangled with the undo. mousePressEvent should use the same helper. Whatever closes a level's window also needs to call ReleaseDocument, and that code still needs a look. An end-to-end test should group nodes, open the cluster, undo from inside it and then redo a delete from inside it. It should check that one subwindow remains and that the top window is marked modified.